The Schedule 7 calculation's header comment treats the table's field ids as if they were the CRA line numbers. On the 2019 schedule, however, 24600 and 24620 are the HBP and LLP repayments, and 24500 is the total of the contributions. The comment should match the 2019 line codes so future edits don't mislabel lines.

The comment above TaxData_Sch7::Calculate01 says the contribution lines are 24500 (March to December 2019), 24600 (January to March 2020) and 24620 (PRPP), with 24630 and 24650 as the HBP and LLP repayments. That describes the ids stored in returns, not the CRA numbering. Elsewhere the Schedule 7 field table is changing to keep those ids but map the CRA line column to the 2019 schedule. Renumbering the ids would break stored returns, so only the comment here changes. It should say the ids are kept as stored and that the three contribution fields together make CRA line 24500. It should also say that 24630 and 24650 carry CRA lines 24600 and 24620, and note that 24640 stays the transfers.

The calculation code itself is untouched. The test that resolves CRA lines through IndexOfLine pins the mapping: 24600 resolves to HBPRepayment, 24620 to LLPRepayment and 24640 to TransfersIn. This comment just has to agree with that table.